The register windows each build their text-only tool bar by hand, repeating the same three steps: create it, name it "ToolBar1", and set text-only buttons. This should live in one place, so every window's tool bar is set up the same way and a change to that setup happens only once.

RegisterForm::buildWindow and DocumentRegisterForm::buildWindow both create a QToolBar, give it the object name "ToolBar1", and set Qt::ToolButtonTextOnly. The copies could drift apart. The object name also probably matters to anything that looks the bar up by name. The tool-button helpers already live in ToolButtons, so I am adding a free function there that builds this bar, with "ToolBar1" as the default name and an optional override. I chose a free function over a static member on ToolButtons because it is a factory for a bar, not a button. RegisterForm needs to include ToolButtons.h, and it also includes TableProblem.h twice, so I am dropping the duplicate include.

The behaviour should stay exactly the same. A test should check that the bar returned by the new function has the requested parent, the name "ToolBar1" by default, and the text-only button style. It should also confirm that addToolButton still attaches buttons to it as before. Other forms may still build their bars by hand, and those still need a look.